The personnel windows need a payroll calculator that shows a card's month without storing it. Its figures must match the calculator's own rules, which differ from the monthly run in several points. It pays no meal allowance. Kind 'D' gets no indicator salary, but every kind gets the additional payment. EKTAZ is taken as an amount rather than a percentage. The card's service debt is always deducted. It records one union dues amount and counts the increase once. It applies the minimum-wage exemption to part-time staff, uses the exemption's tax rule, and rounds the minimum-living share before the ceiling. Right now only the monthly run's rules exist, so the calculator would show wrong amounts.

Today computeMonth follows the monthly run's rules only, and there is no way to ask for anything else. It pays YEMEK from the meal days and adds a meal excess to the contribution bases when YEMEKGSS is set. It takes the service debt from the debt records when HBORKESDUR is 'O'. It skips EKODTUT for kind 'D' and turns EKTAZ into a percentage of EYMM. It puts ARTIS1 twice into GELTOP and ARTIS2 into KESTOP. The union dues go into SEN1, SEN2 or SEN3 by SENKOD. Part-time persons get no minimum-wage exemption, and the tax comes from GELIRVERGISI. The calculator differs on each of these points, so a caller has no way to get its figures.

I could copy computeMonth into a separate calculator routine. The two would then drift apart across some forty steps. The differences are small branches, so I prefer one routine that takes a rules value. I'll add PayrollRules with monthly and calculator, pass it down from HESAPLA, and keep the old HESAPLA signature forwarding to monthly so existing callers are unchanged. A calculateCard wrapper gives the personnel windows a simple entry point.

The branches are local. YEMEK stays zero and the meal-excess block is skipped, so nothing reaches GELTOP or the bases. AYTUT is zeroed for kind 'D' before the deputy and prorate steps, so the later bases that use it see zero too. I should confirm with a look that the guarantee, union and tax bases all read r.AYTUT. EKTAZTUT becomes the card's EKTAZ as lira but stays under the !deputy guard and still goes through prorate and rounding. HIZBOR always comes from the card and is always added to KESTOP, whatever HIZBORDUR says. The dues land in SEN1. For the increase, I'll pick ARTIS1 once on both sides. The run's double ARTIS1 in GELTOP against ARTIS2 in KESTOP probably nets out the same, and I need to keep the calculator's net consistent with that. The AGI share is rounded before the AGIUST comparison. The tax switches to GELIRVERGISI1, which already exists for the exemption.

Kind 1's net-to-gross conversion runs computeMonth twice, once for the base terms and once for the whole month. Both calls must get the same rules, or the estimate would come from monthly bases while the month uses calculator ones.

One edge case is kind 'D' in the calculator. GELTOP for 'D' uses the else branch, which lists neither AYTUT nor EKODTUT. So the EKODTUT now computed for 'D' stays in the result fields but does not reach that gross total. I should check that this is the calculator's intent rather than decide it here. The exemption flag feeds both the tax and the stamp deductions, so widening it to part-time persons changes the use of GELVERK and DAMVERK as well. The header comment should list every difference so the behaviour is documented where callers see it.

Tests should show that the monthly path is unchanged, with the same results as before for the sample data. For the calculator they should pin down each point on its own. That means zero YEMEK with YEMEKGSS on, zero AYTUT for a 'D' card, EKTAZTUT equal to EKTAZ, and the card's HIZBOR deducted even with HBORKESDUR 'O' and HIZBORDUR set. It also means dues in SEN1 for SENKOD 2, the exemption for a part-time card, ARTIS1 once in both totals, and an AGI share just above the ceiling before rounding.